Several spots in the code are laid out in ways that don't match the project's formatting style. Some lines are wrapped early even though they would fit within the width limit, and others run past it. The goal is consistent formatting so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The print-settings write table holds lambdas that decode a payload byte into `PrintSettings`. Two entries are wrapped by hand. The `WritePrintSpeed` call to `takeListed` splits its arguments across two lines even though they fit on one. The `WriteColumns` rule uses the general multi-line layout even though its single-statement body, `s.column = in.u8(0) == 0x01 ? 1 : 0`, can sit next to the lambda header. The layout the formatter produces puts `FramedCode::WriteColumns` on its own line with the lambda on the next. The same kind of drift is probably present in other files: trailing comment alignment, method-chain breaks and over-long lines. So I'm treating this as one formatter-driven cleanup and not fixing entries by hand.

Nothing semantic changes. The same codes map to the same lambdas, and the `0x01` check and the `takeListed`/`takeCoded` calls stay the same. The existing tests for these write rules should pass unchanged. No new test is needed beyond confirming that the build is clean and that running the formatter again produces no further changes.